On CPU renderers such as llvmpipe the game is still too slow, even with the software render profile in place. Two costs stand out. The first is distant terrain, which is still drawn with all its layers although at that range a pixel covers more ground than the baked composite map can show. The second is shadow-receiving surfaces, which compute normals, view vectors and highlights at every pixel although the surfaces are too flat for it to show. The software profile should cut both costs and leave hardware rendering unchanged. The profile's log line should report the new choices.

RenderProfile already holds the knobs the software path turns down. The hardware constructor sets anisotropic filtering, the larger shadow maps, full terrain normal, parallax and specular mapping, and bilinear shadow look-ups. When a software device is detected, Named() gives 1024 shadow maps, turns off parallax and specular, and switches shadow filtering to TFO_NONE. Two costs are still left untouched. Distant hills draw their layers everywhere. Shadow receivers do all their lighting per pixel. Both are fixed costs per frame on llvmpipe, and neither buys anything visible at that resolution of detail.

I am adding two settings to the profile. The first is a terrain composite-map distance, stored as a float. In the hardware constructor it is 0, which according to the header means the scene keeps its own distance. The software branch sets a constant of 400. The header describes the value as an upper bound ("at most"). That lets the terrain setup take the smaller of this value and the scene's own distance, so a scene that already switches nearer is never pushed further out. That code still needs checking where the terrain options are applied. The second setting is a vertex-lighting flag. It is false on hardware and true for software. I prefer these flags over a hard-coded check for a software renderer at each use site, because the profile is already the single place where a named profile ("hardware" or "software" from the override) decides everything, and Describe() can log it.

BuildPSSMMaterial in Core has to act on the flag. It should pick the vertexlit vp/fp pair only when the flag is set and both programs exist in the high-level program manager. Resources built without the pair then fall back to the per-pixel receiver and do not end up with a broken material. The texture units must stay identical: diffuse on 0 and the three shadow maps on 1 to 3. That way the rest of the material setup does not care which pair was chosen. Describe() gains the composite distance in metres and whether lighting is per vertex or per pixel. The constructor initialiser list has to follow the declaration order in the header, with the distance placed before m_shadowFiltering and the flag after it.

For tests, one should build a receiver with the vertexlit programs present and expect whichever pair the active profile asks for, with four texture units on the pass. The shader inventory test should compile both vertexlit programs and confirm that the new fragment program exposes the same constants and sampler units as the per-pixel one.